Syncing the handheld with the desktop can duplicate or mix up items. A handheld item has no identity beyond its local object id, so state files carried over to another PIM store, or an Add whose key reply is lost, can pair or map the wrong items. Any incoming item with a matching name can be merged into a local one, and a stop while waiting for the answer throws away keys the server has already assigned. I want every item to stay one item on both sides, as docs/vantro-sync.md describes. Field conflicts should be visible, and malformed answers should be rejected rather than written into the id maps.

Today a run sends a new item without a server ID as Add and a changed item without one as a bare Modify. The ClientID is just the local object id. A deletion is reported only when the server ID is known. When an answer item arrives, the applier looks in the id map, then falls back to the match key on any run, and otherwise creates a new item. A stop request ends the run at the next item boundary even while the answer is awaited. This causes three separate problems. The object id is unique only within one PIM store, so state files reused against a different store hand out ClientIDs that point at unrelated items. An Add whose key never came back has no way to be deleted or re-matched later. And if the answer is abandoned after the server has already acted, the handheld never records keys the server now considers assigned, so the next run adds those items again.

I'll give every ClientID the shape "<object id>@<store identity>", drawn from item_keys.h. The run will first check the state files against store_identity.h, and if they belong to another store it sets them aside and treats the run as a first sync, which SyncSession marks with newHandheldStore. Each folder will also keep a list of the Adds it has sent, updated right before the request goes out. That lets an item that vanished locally still be reported as Delete { ClientID }, and lets a repeated Add reach the same desktop item; the server maps ClientIDs for exactly this. The bare Modify goes away: an item without a key always goes as Add with every non-empty field. An item with a key goes as Modify carrying only the fields that differ from its snapshot record, with a cleared field sent as an empty element. The server merges field by field, so this matches that behaviour.

On the apply side, match-key pairing becomes dangerous, so it is limited to a folder's first run and to local items that hold no key yet. The Folder element gets Reset 1 in the same case, so the server knows it may pair by name. I'll enforce one key per item and one item per key: a mapping whose key is already held by another item leaves the item unmapped and not stored. When a desktop item's key names an item that is gone locally, it becomes a new item counted as kept. The desktop sends whole items, so fields of that kind missing from the element get cleared. A field this run sent as Modify that the desktop then replaces is counted and logged as a lost conflict.

I considered simply rejecting mismatched keys one by one. Instead I'll refuse the whole answer when any server key is not well-formed, because such text would otherwise end up in the id-map files. AnswerResult gets a refused flag alongside whole.

Stop handling splits at the point the request has gone out. Before that, the run stops at once. After that, the answer is still read so its keys get recorded, and the stop only cuts the wait once SyncOptions::stoppedAnswerWait passes with no new byte. The default kStoppedAnswerWait probably lives in http_transport.h, which is why this header pulls it in. After reading, store changes apply up to the next item boundary. NoteRequestSent will be the hook that records sent Adds, and a list that cannot be saved produces a log line.

Tests should cover several cases. ClientIDs in the traced request should carry the store identity, and Reset 1 should appear only on a folder's first run while it holds no key. Swapping the store should set the state aside. A lost Add should later be deleted by ClientID. A malformed key should leave everything untouched. A stop during the wait should still leave the id maps filled. The end-to-end expectations need their Cid helpers, the Reset line and the new AckString form updated.